Sound goes to the card only through a queue that a timer thread keeps refilling, and always on the system's default output device. We want the card to ask for each period of sound itself from its own thread, so latency and underruns depend less on timer jitter. We also want the user to be able to pick an output device by name, and the engine to notice when that device goes away.

Today the platform audio output only opens the default device in queue mode, and the engine's timer pushes fixed buffers into it. SDL can call back for each period from its own thread, and it can open a device by name, but our wrapper always passes no callback and no name. I'll let the internal open helper take a callback, user pointer and name. The header then gets a pulled open that takes a plain function pointer plus user data, a way to list output device names, and a liveness check. A device that went away is stopped by SDL for good, while a paused one is not, so alive() can tell the two apart.

The tricky part is locking. Close, pause and resume wait for a pull that is under way. If a caller holds a lock that the pull also takes, they deadlock. I'll document that on the declaration. The engine side must open and close outside its own lock. An empty name falls back to the default device, and the engine retries the default if the named one fails. Tests should pin down that alive() reads false after an unplug, and that stopping never deadlocks against a pull in progress.